The list of child tables that exports copy and imports merge is a hand-written constant. It duplicates what the record kinds already describe, which is each part's table and the column linking it to its record. When a kind gains or changes a part, this list can drift and silently drop that part from exchanges. It should follow from the record kinds instead.

Today kChildTables is a constexpr array of four entries: probes and hop_stats under surveys, scan_rounds under channel_scans, and settings_write_keys under settings_writes. Each entry's strings are const char*, and each has a sealed flag. The record kinds in RecordKinds.h probably already know each part's store table and key column, so this array is a second copy that can fall out of step. I want to build the list from the kinds. A constexpr array can't easily be assembled from runtime or std::string data, so I'll declare a ChildTables() function returning a const std::vector<ChildTable>&. It should build the list once and hand back the same reference. That means the fields become std::string, and the header now includes <string> and <vector>.

Callers need adjusting. The loops in RecordExchange::CopyRows and MergeChildren, and AnyPartMissing, iterate ChildTables(). The std::string(...) wrappers around comparisons go away now that the fields compare directly. AnyPartMissing still checks the "hop_stats" name literally, so the derived table names must match the old ones exactly. A test should pin the derived list against the four entries today: same table, key, parent, the column order after the key, and the sealed flags. Column order matters because CopyRows uses SELECT * and the merge relies on the layout.